Three station bench tests each repeat the same long block: start the CLI as a child process, wait on its events, collect its output lines, note its exit code, and react to particular lines by killing a slot or signalling the station. The copies differ only in their arguments and in what they do on each line. That makes the tests hard to read and makes any new live-station test copy the loop again. The tests should say only what they run and how they react to output, while checking the same things they check today.

Today each of the three tests builds its own `platform::NewSystemChildren()`, fills a `ChildCommand` with `QV_CLI_PATH` and its own args, and starts the station. Each then loops on `Wait(1000, got)` until an `Ended` event arrives. It takes `exitCode` from that event and pushes every other event's text into `lines`. The only real difference is the per-line reaction. In the first test, the line "slot COM6 stage patch begin" leads to a search for the `--board-slot 2` child under the station, which is then killed from outside. In the second, "slot COM5 stage patch begin" sends SIGTERM to the station. The watch test counts begins and "station unplugged COM7" lines before sending SIGTERM. The rest of the loop is copied word for word three times.

I want one helper that owns the child loop. It takes the argument vector and a callback, and returns the collected lines and exit code in a small struct. The callback is a `std::function<void(const std::string&, long long)>` that receives each line and the station's system id. Every reaction needs that id, either to find a child slot through `ChildWith` or to `kill` the station itself, and the callers have no other way to reach the child handle. Passing the id is simpler than exposing the `children` object. I'll need `<functional>` for this.

Another way would be to return the `children` object and keep the loop in each test. That removes only the setup lines and leaves most of the copying in place. A helper that collects every line and applies a predicate afterwards would not work either, because the reactions must happen live while the station runs. A realtime read only gives a few seconds' window to kill the slot.

One thing needs care. The callbacks contain `ASSERT_GT` and `ASSERT_EQ`. Inside a lambda returning void, a failed ASSERT returns from the lambda only, not from the test, so the loop keeps going. Before, a failed ASSERT inside the loop returned from the test body straight away. After the change the station runs on and the failure is still recorded. In the kill case `killed` stays false, so the later `ASSERT_TRUE(killed)` fails as well. I accept that difference. Each callback also needs its "already acted" guard at the top so it returns early and acts only once. I'm rewriting the watch test's condition as an early return. Its `++unpluggedCom7 == 2` sits behind `stopped ||`, so once the station is stopped the counter stops moving. The old form put `!stopped` last, so the counter kept counting. Nothing reads the counter afterwards, so the difference is harmless. `starts` is still bumped on every line before the check, as it was.

After the call, each test binds `lines` and `exitCode` from the returned struct as const locals. That lets the existing assertions below (`has(...)`, the event parsing in the watch test) stay unchanged. The comments that explain why realtime is used and why the watch test stops where it does move into or next to the new call sites.

There is no new behaviour to test. The three tests are the check: they must keep passing with the same expectations. Those are that COM6 ends "killed by signal 9" while the others finish, that a SIGTERM lets COM5 end 0 and starts no further slot, and that the watch run stops after COM7's second unplug with no slot begun more than once per plug-in.